When the process-wide zoom pool cannot start one of its worker threads, the program quietly falls back to drawing margins on a single thread and says nothing. Users who notice slower frames have no way to learn why. The failure should be reported once on stderr, naming which thread could not start and the system's reason, and the program should then carry on inline as it does today.

Today `ZoomPool`'s constructor starts workers in a loop. If one throws `std::system_error`, it sets `stopping_` under the mutex, wakes the workers, joins those already started, and rethrows. `zoom_pool()` wraps construction in a try that catches `std::exception` and returns nullptr, so the reason is thrown away. I could print from inside that catch, but a constructor can only signal failure by throwing. I would rather the rest of the project see this failure as a `Result` it can report from, with text in the form "cannot start zoom thread {i}: {what}". So I am replacing the public constructor with a static factory that returns `Result<std::unique_ptr<ZoomPool>>` and making the default constructor private.

The factory builds the pool first and starts each worker with a captured `pool.get()`. It reserves `workers_` up front. If a thread is refused, it returns the error, and the `unique_ptr` destroys the partly built pool. That leaves the destructor to stop and join the workers already running, which the constructor's catch block does today. I need to confirm `~ZoomPool` really sets `stopping_`, notifies, and joins every entry in `workers_`, so that the header's promise that started threads are stopped again holds. `zoom_pool()` then prints "zolvak: {error}; margins are drawn on one thread" and returns nullptr. On success it releases the pointer, since the pool is meant to live until the process ends. The static initialiser runs once, so the message appears only once. A test should create a pool that fails partway and check three things: the error text, that no threads are left running, and that `zoom_pool()` still hands back null.